In the status flag strip, a flag that stays on across an interval of columns with no records breaks into separate bars. The chart lines, however, bridge that same interval. The flag bars should join exactly where the lines join and break where the lines break, so the strip and the charts show the same continuity.

Today FlagRuns walks the columns for each flag. It extends a run only when the next column is adjacent (runs.back().to == k) and has the same throughout state. An empty column has anyOn clear, so it always cuts the run. The charts' lines are different: they bridge empty columns when Joined says the gap is short enough and has no break in it. To match them, FlagRuns needs the time span, joinMs and breaksMs. From these it derives each column's start time. For every column with records, it works out once whether that column is joined to the previous column with records, using the same Joined call as ColumnLine. I prefer this to padding empty columns with guessed flag states, because the decision then lives in one place.

Now a flag extends its run only if it was on in the previous column with records and that column is joined. A column with records where the flag is off still breaks the run. When throughout changes, the old run ends at k and a new one starts. With no columns, the result is empty. The header comment and the callers need updating. Tests should pin three cases: joining across a short empty gap, splitting at a break or at a gap longer than joinMs, and the throughout change at a joined column.